The shared "common" folder has become a catch-all. It mixes application core, data access, commands and UI helpers. That makes ownership and dependencies hard to see. Code should instead include these headers from folders named for their layer. This benchmark program has to keep building once the split is made.

This benchmark driver pulls in three headers from the common folder: Application, MessageBox and Windows. Those headers are being split across layer folders. Application belongs in core, and MessageBox and Windows are UI helpers that go to ui. Look, StoreMessages, FileDialogs and ShellServices follow the same split in other files. Clock and Services go to core, while DataSource, DataBackup and WholeFile go to data. Exports goes to commands. Nothing in this file changes except the include paths. I could keep forwarding headers in common so nothing breaks, but that would leave the folder alive and hide the new layering. So I am updating each include directly.

I am placing the new includes in alphabetical order by path. That puts core/Application near the top and the ui headers after support/. This matches the sorted order the rest of the include list already follows, and probably what a formatter enforces. The main check is that this benchmark and the sibling benchmarks and tests still compile and link. Any include of common/ left anywhere in the project still needs a search. No behaviour or timing output should change.